Extraction has no bound on how much an entry may decompress to, so a small archive can expand without limit and fill the disk. Users want extract to stop an entry at a chosen expansion ratio or output size, set from the command line with `--max-ratio` and `--max-size`, and to report that the entry was cut short.

The CLI options struct holds the mode flags, the destination, the password file and the archive paths, and nothing about expansion. The decoder is gaining per-entry limits with a Limited status, and the archive object is gaining SetExpansionLimits. So the parsed options need somewhere to carry those limits for extract, and I give CliOptions an ExpansionLimits member that the extract path probably hands to the archive. I use the decoder's own type and not separate ratio and size fields, so the CLI cannot get out of step with what the decoder enforces.

`--max-size` takes a byte count, and I want suffixes. ParseByteCount takes digits and an optional K, M, G or T (powers of 1024, either case). It returns nothing for anything else, for zero, and for anything past 2^64 − 1. It sits in the header so tests can call it directly. Those tests should cover each suffix in both cases, reject "0", a bare suffix and trailing junk, accept the largest value that fits, and reject the first value that overflows, including values that overflow only after the multiplier is applied.